When the program starts after a kill or power cut, a journal may be lying beside its database file. The database engine would play that journal back into the file on the first read, even when the journal does not belong to that file, for instance after the database was replaced or restored by hand. That can silently change or wreck the user's data.

At startup the program should check such a journal before the engine ever reads the file. A journal that is not the file's own is kept under another name and not applied, the database is left as it was, and the user is told what happened. Startup should still go on when it can.

Today prepareProgramFolder hands an existing database straight to examineProgramDatabase, which opens it with db::Database::open. If a hot journal is lying beside the file, that open is where the engine plays the journal back, before anything has checked whether the journal belongs to the file. The optional `damaged` out-parameter only lets a damaged-database message reach the main window. Nothing can carry other word to the user while the start still goes on.

So before examining the file I call db::settleJournal(dbPath, folder). It tries the playback on a copy and applies the journal only if it is the file's own. Otherwise it renames the journal aside and returns a KeptJournal. I turn that into a message with a new keptJournalMessage. The "-journal" suffix is chopped off the journal path to name the database file.

I rename the out-parameter to `notice`, because it now carries more than damage: both the kept-journal word and the damage message go there, joined by blank lines. When the start fails (in use, foreign, unreadable, or damaged with no `notice` given), the kept-journal word still has to reach the user. So every failing return puts the earlier notices in front of its own message. If settleJournal throws DbError, the start reports the database as not openable, and settleJournal leaves the file and journal untouched.

examineProgramDatabase gains a `records` argument, passed to Database::open, so any temporary copies are recorded in the program folder. checkProgramDatabase goes; callers need a look. The optional `check` hook on copyDatabase is dropped; its callers also need a look.

Tests should cover four things:
- a foreign journal is kept aside and the file's bytes are unchanged;
- the file's own journal is played back;
- with a foreign file plus a kept journal, the failure text contains both messages;
- with no journal, `notice` comes back empty.